On Windows, creating the app's private data folder or private files fails outright when the folder lives on a file system without access lists. That leaves the product unable to store anything there. LOCALAPPDATA is already per user, so the product should keep working in that case.

Right now, on Windows, makePrivateDirectory first creates any missing folders. It then returns whatever restrictToCurrentUser reports for the folder. ensurePrivateFile works the same way: it creates the file if needed and returns the result of tightening it. If the volume does not support access lists, restrictToCurrentUser probably reports failure. Both callers then pass that failure on, even though the folder or file exists and can be used.

I considered detecting the file system kind up front and skipping the restriction only there. The simpler fix is to still attempt the tightening but no longer let it decide success, since LOCALAPPDATA is per user anyway. Real failures to create the folder or file still return false through the earlier checks. The POSIX branches don't change. I still need to look at whether any caller relies on the restriction having succeeded. A test should confirm that both functions return true when the restriction step fails and false when creation fails.